Rendering the scene's frames from the command line runs on a single thread, so long renders and large frame counts are slow on multi-core machines. Users want to choose how many threads draw each frame, from 1 to 16. The default must keep today's single-threaded behaviour.

Today RenderOptions holds the event script, output directory, GIF and Y4M paths, splash and hash flags, and the usage text lists the flags it accepts. Nothing in it says how many threads may draw a frame, so the renderer probably draws every frame serially. I want a threads field, defaulting to 1 and bounded 1 to 16, plus a matching --threads 1..16 entry in the usage comment. The work is split into horizontal bands of each frame, which keeps per-pixel state independent and avoids reordering frames. That matters because the Y4M and GIF outputs, and the printed hashes, depend on frame order.

The parser still needs a look so that it rejects 0, values above 16 and non-numbers the same way it rejects other out-of-range options. The drawing code has to accept a band count. With --hashes, a test should check that every thread count from 1 to 16 gives identical frame hashes.